Several test files repeat the same long sequence to bring a run to its first screen: set the graphics size, choose the modes, initialise graphics, create the windows, set up the area and the log, set the start time, draw the opening screen and show the results. They also repeat the same three ways of breaking the log file between writes: a folder in its place, the file deleted, or the file replaced by a copy. The copies differ only in the start time and the file name, and they can drift apart. Each setup and each set of cases should exist once and be shared by every test that needs it.

Today each test builds its starting state by hand. In this file the quiet-mode test calls GrafikaMeret(800, 600), sets its own sizes and rates, forces KepMod = SZOVEGES and UzemMod = LEPESENKENTI, calls InitGraph with automatic detection, then AblakokLetrehozasa, ReaterFelallitas and NaploKeszites. It sets T = 0 and finishes with KezdoKepernyo and EredmenyMegjelenites. The time test does the same with T = KEZDET. A second group of tests starts from default parameters instead: VeletlenUjrakezdes, GrafikaMeret, AblakokBioInicializalas, Inicializalas, T = 0 and the two screens. I plan two shared helpers in one header. One, BeallitottFutasKezdete, takes the start time and keeps the caller's N, M and rates. The other, FutasKezdete, runs the default path. Each test sets its parameters first and then calls the right one. The quiet test then switches to CSENDES afterwards, as before.

The log cases are a struct of a name and a captureless function pointer, copied with a hard-coded file name: Ragadozas_10x12.csv here and Ragadozas_40x50.csv elsewhere. I will move them into one shared table, NAPLO_VALTOZASOK, whose change function takes the file name. Each test loop stays the same apart from passing its own name. Keeping the case labels folder, deleted and replaced matters, because they are streamed into the failure message.

One ordering point needs a look. In the harness that calls ProbaKeres, VeletlenUjrakezdes used to run before ProbaKeres. With the shared helper it will run after. I need to confirm that ProbaKeres does not use the random generator, or the run would change. Includes also shift: one file no longer needs limits or grafika.h directly. The tests should show no change in behaviour: the same redraw counts in quiet mode, the same run past 32 bits, and the same exit code FUTASI_IO_HIBA with the same message for each log case.